The screenshot tool that produces the documentation image of the main window captures only that window. It also runs without the shipped skin, so the picture does not match what users see. The about box, which now opens from the window's system menu, has no documentation screenshot at all. The tool should take both pictures in one run: the main window with the shipped skin and the about box. It also must not reach out to the network now that the window has a browser panel. Otherwise the docs drift from the real program, and regenerating them depends on outside hosts.

Today the tool checks that it got exactly two arguments, a loopback address and one output path. It calls InitSnmpLibrary, builds a CTarnwickDlg, fills in the address, reads the switch, lists VLAN 10's ports, and saves dialog.grab() to that one path. The dialog now loads its skin beside the program's executable before any control is created, through LoadSkinBesideProgram and SkinFolder. The tool is not a shipped program and has no skin beside it, so its picture comes out unskinned. The dialog also now navigates its browser panel to the built-in show page when it initialises, which would take the screenshot run onto the network.

So before constructing the dialog I load the shipped skin explicitly with XTPSkinManager()->LoadSkin, pointed at TARNWICK_SKIN_SOURCE. That macro probably needs defining for this target in the build. I also call CTarnwickDlg::SetShowPageAddress({}), so the panel opens no page; an empty address means none. I could instead copy the skin next to the tool's binary, but loading from the source path is simpler and does not depend on where the build puts its outputs. The tool then takes a third argument for the about-box picture, and the usage message and header comment change to match.

For the about box I drive the real path, dialog.OnSysCommand(kIdmAboutBox), rather than constructing the about dialog directly. That way the capture shows what the system menu actually opens. OnSysCommand probably runs the box modally and blocks, so I arm a QTimer::singleShot first. When it fires, it takes QApplication::activeModalWidget(), makes sure that widget is not the main dialog itself, grabs and saves it, then closes it so the modal loop returns. The 200 ms delay gives the box time to lay out and polish. One edge case: if no modal widget ever appears, or the save fails, aboutSaved stays false and the tool reports it cannot write the file and exits with 1. The existing failure on the first save now returns early, before the about step runs.